The splash screen and its download progress strip exist once per process, as hidden global state. Nothing owns them, so nothing ends a strip that is still being drawn when the splash goes away, and the download listener can outlive the splash it draws on. Tests can only start clean by calling a special reset hook. I want each splash, with its strip, to belong to something with a clear lifetime. If that splash goes away in the middle of a download, it should end the strip as a failed download and put the original image back. Tests should get a fresh splash per case.

Today the progress strip is driven through free functions: `SplashProgressShown`, `SplashProgress` and `SplashProgressEnd`. They work on a file-static `progress_state state`, and the library handle comes from `splash_state()`. The drawing thread, the decoded image and the cached `load_memory` pointer all hang off that one global. The bridge tests can only start from nothing by assigning a fresh `splash_library()` into `splash_state()` and calling `SplashProgressForget()`, both in `SetUp` and `TearDown`. That forget hook exists only so tests can pretend a new process has begun. Nothing in the real launcher ever ends a drawing when the splash itself goes away.

The root cause is that there is no owner. A global has no destructor that runs at a sensible moment, so "the splash is gone" is not an event the progress code can react to. Keeping the globals and making the forget function more thorough would still leave the launcher without a lifetime. It would also keep a test-only entry point in production code. So I am moving the splash code into its own namespace and directory. A screen object holds the library. Its `progress` member holds a `progress_state` that keeps a reference to that library instead of reaching for a global. `prepare`, `redraw`, `show` and `draw_while_downloading` take the state explicitly. `SplashProcAddress` is asked through the state's library. `ShowSplashScreen` takes the screen it shows.

The edge case that matters most is the screen being destroyed while the drawing thread is running. The progress state refers to the library by reference, so the drawing has to be wound down before that library goes. Winding it down should count as a failed download, which puts the original PNG back. That is the same outcome as an explicit `end(false)`, so destruction needs no separate path. Destroying a screen that never showed anything, or whose image could not be decoded, must still be a no-op.

Callers change with this. The download report callback receives the strip through `fetch_progress::context` and casts it back, both in the launcher and in the fetch bench. In the launcher the screen lives in `run`, which never returns, so the library stays loaded for the runtime's own splash support. I also clear the download listener with an empty `fetch_progress` once the check is done. Nothing downloads after that, and no listener should keep pointing at the splash. The bench declares its own screen in `main` and wires up the context only when it draws the strip.

In the test file, the includes move to the new headers and the cases use the `splash` namespace. The fixture owns the screen through a `unique_ptr`, so `TearDown` can simply reset it. Where a case needs a new process mid-way, `start_again` replaces the screen. Each bridge call becomes `strip().shown`, `update` or `end`. The existing cases keep their meaning: only the strip is drawn, progress that adds no pixel is not redrawn, an unknown length ends full, and an undecodable image or a library without memory loading is left alone for the rest of the run.

The new test should pin down the lifetime promise directly. It shows the image and sends one progress update at half. It waits until the first image is shown, then resets the owner without calling `end`. The last bytes the fake library received must equal the original file exactly. That proves destruction stops the drawing and restores the image rather than leaving a half-drawn strip behind.